When a stored OAuth authorization is refused during a refresh, the application only reports an error. The user has to find and trigger re-authorization themselves, and nothing tells them that this is the fix. When it is renewed, only the side that was refused gets the new token. An account whose IMAP and SMTP sides share one OAuth login is then left half stale until the other side fails too. The wanted outcome is a single prompt per account that asks whether to re-authorize and opens the browser only on consent. Renewing should update both sides when they share the authorization. Changing an account's receiving server should also drop the stale folder view and history and start afresh.

Today `reauthorize` takes an account and a protocol, looks up that side's settings and starts the OAuth client in the browser. When the client hands back a blob, `connectOAuthClient` writes it under `secretKey(accountId, protocol, OAuth2)` alone. It then invalidates the broker, shows a status and queues a refresh. Nothing in this path reaches out to the user when a refresh fails with a refused token. Nothing writes the other side's key either, though accounts are added with one authorization that serves both sides.

For the prompt I'm adding `offerReauthorization(accountId, protocol, error)`. The refresh path, `credentialReady`, calls it when IMAP uses OAuth2 and `OAuthClient::asksForReauthorization(error)` is true. Refreshes can fail repeatedly, so I keep a `reauthOffered` set keyed by account and ask only once. The entry is cleared in the store callback when a new authorization is saved successfully. It is also cleared when the receiving server changes, so a later refusal can ask again. I look up the email from `accounts` and bail out if the account is no longer listed. That covers a failure that arrives after deletion, and it also keeps such an account from being marked as offered.

The box is a window-modal `QMessageBox` opened with `open()`, not `exec()`. That way the event loop and the refresh queue keep running. It carries an object name so tests can find it, and it uses plain-text format because the error comes from the server. It has an accept button "再認可" and a reject button "後で" and deletes itself on close. I compare the clicked button against the accept pointer instead of relying on the standard button's role. The lambda holds a `QPointer` to the controller so it does nothing if the controller is gone.

For the shared renewal, I go over `accounts` to find the entry whose id matches. If the other side is also OAuth2 with the same provider, user and client id, I compute the other side's key. This is the same test that decides sharing when an account is added, so I don't need to keep a separate flag. The write then becomes a chain: first the refused side, then, if that succeeded and there is another key, the other side, with the same blob. Both paths end in one `stored` lambda that invalidates the broker, reports any error, clears the offer and queues the refresh. That way the broker is invalidated once, after everything is written. A failure on either write is shown and the offer set is left alone.

`receivingServerChanged` covers the account-edit case. The undo history and the folder tokens refer to the old server, so both are cleared. The offer is forgotten, the window gets an empty snapshot for the account, and a first whole-account refresh, not a full one, is queued. The account dialog's save path still needs a look so that it calls this when the IMAP host, port or user changes. The refresh queue's coverage logic changes alongside, so that this queued refresh replaces narrower pending ones.

Tests should pin down several things. A refused OAuth refresh shows the box, found by its object name, exactly once across several failures. "後で" does not open the browser, and "再認可" does. After a renewal, both keys hold the blob when the sides match, and only one when they don't. A new receiving server empties the folder view and refills it from the new server's mailbox.